The ROM code still uses the old TOV-prefixed names, TOVRomEditor and TOVRomModel, and turning a version into an identifier is a static method on the model class. Give these types and helpers clear, neutral names so the ROM layer is easier to read and use.

Today reportRomFile opens a TOVRomEditor on the path and reads from it the magic number, the information size, the printer names, the ROM version, the PD flag and the flush time. It then calls TOVRomModel::versionIdentifierWithRomVersion to get the version identifier. That helper works only on an optional string, so tying it to a class buys nothing. The device side has its own TOVDeviceModel::versionIdentifierWithDeviceVersion. Elsewhere the rename turns both into one free function, versionIdentifier, in RomFile.h, and TOVRomEditor becomes RomReader.

This file needs only three edits: include rom/RomReader.h, construct a RomReader, and call the free versionIdentifier. It uses nothing from TOVRomModel except that helper, so I don't think the file needs RomFile.h included directly. It probably reaches it through RomReader.h, but I still need to check that.

The reader's getters used here keep the same names, so the report's fields should fill exactly as before, including the rule that a stored flush time of zero falls back to kRomDefaultFlushTime. A test should check that a report built from a fixture file gives the same identifier and flush values as it does now.